Table rows can't be swiped by the user. Trailing swipe actions and swipe-to-delete are reachable only through programmatic helpers that pretend to be the user. A finger dragging sideways across a row should reveal its trailing actions the way real touch input does. That requires a view to know where a drag started.

Right now the input dispatcher hands a view only the translation of a drag through pointerDragged(), so a view has no idea where the finger first came down. A table can't tell which row a sideways drag belongs to, so it can only scroll. The swipe paths exist as performTrailingSwipeAction and userDeleteRow, which callers invoke directly and which don't follow real touch handling. I'll add a virtual pointerDragBegan(startInView, translation) on View for the first move of a drag. By default it forwards to pointerDragged(translation), so every existing view keeps its behaviour unchanged. The other option was to make every view record touch-down positions itself, which would be more intrusive.

The dispatcher then calls pointerDragBegan with the local start point when it first looks for a drag taker. TableView overrides it. A drag that is mostly horizontal, leftward, and on a row that has actions begins a swipe. A sideways drag on the swiped row moves its actions; any other drag scrolls and closes an open swipe. Tests should check that the default view behaviour is unchanged. They should also check that a vertical drag still scrolls, and that a leftward drag on an editable row reveals actions, including the default "Delete".